The yearly-candle pane's open-and-draw step sits inline in the Check7 click handler. The upcoming mouse handling for the yearly-candle and price-band panes needs the same redraw. Callers want one shared way to redraw the yearly candles, so the copies cannot drift apart.

Today Check7_Click places Picture4 in the price pane's scale and checks the second item of mnuMisc. Then it does the work itself. It returns early when f.DataFileName is empty, opens a ChartFile through OpenChartFile, and on success calls DrawYearCandles. That is the only reason the file pulls in chart_file.h and year_candles.h. The header is gaining Picture4_MouseUp and Picture5_MouseUp, handled in a new panes file. A click on the yearly-candle pane will probably need to redraw the candles too. Copying the empty-name guard and the open/draw pair into that file would leave two versions to keep in step.

So I am moving the sequence into a private RedrawYearCandles member. It keeps the guard, so nothing happens without a stock, and a failed open still draws nothing. Check7_Click just calls it, and the two drawing includes can leave this file if the member is defined elsewhere. A test should pin down two cases. Check7 with no data file leaves the pane undrawn. Check7 with a loaded stock draws the yearly candles exactly as before.